The latency benchmark reports the added p99 for vblank pacing, but that figure includes the wait for the next vblank. That wait depends on where the writes happen to fall against the vblank grid, and it changes from run to run. So the number cannot show whether the program itself holds frames back by whole refresh periods. I want a per-run figure for vblank pacing that leaves this phase out and counts how often a frame is shown a period or more later than it could have been. I also want the standing-drop setting measured on the trailing-AUD vblank case and compared against that case's default.

Today `run` takes the first commit time of each frame from the update log. It subtracts the time the frame's write finished to get `latency_ms`, then subtracts the frame's decode time to get `added_ms`. `main` keeps percentiles of `added_ms` per run and prints the smallest and the spread across runs, plus a difference to a base case. For show-on-arrival that works well. For vblank pacing, though, `added_ms` carries between zero and one period of pure waiting, and the size of that wait depends only on the phase of the feed against the display. Two runs of identical code can differ by most of a period, which hides the thing I care about: frames that miss a vblank they could have made.

I don't want to pull vblank timestamps from elsewhere. Instead I can recover the grid from the commits themselves. With vblank pacing every commit lands just after a vblank, so each commit time modulo the period gives the grid's phase. A plain arithmetic mean of those residues breaks when they straddle zero and the period, so I take a circular mean: map each residue to an angle, sum cosines and sines, use `atan2`, and fold a negative result back into [0, p). For each frame I take the ready time, meaning write done plus decode time in microseconds, and find the first grid vblank at or after it with a ceil. The frame counts as late if its commit is at least half a period past that vblank. The half-period threshold absorbs the small offset between vblank and commit and any jitter, while still catching a full missed period. The function returns a percentage over all measured frames.

For edge cases, an empty commit list or a non-positive period returns -1. The caller only stores non-negative values, so a run with no frames or a non-vblank case adds nothing, and the late column stays blank when a case has no values. A ready time exactly on a vblank maps to that same vblank because of the ceil, which is right since the frame could still make it. The calculation is only done when `smooth` is set, so show-on-arrival cases keep -1. The ready time uses `decode_ms`, which is decoding measured alone. Under load the real decode may be slower and show up as lateness, and I accept that because it is what the benchmark is meant to expose.

Beyond the function, `RunResult` needs a `late_pct` field and `Case` needs a per-run vector. Every aggregate initializer for `Case` has to gain the extra empty braces in the right position. I'm also adding a vblank, trailing-AUD case with the standing drop whose base is case 1. Inserting it at index 2 shifts the later cases, so the bases that pointed at 2 and 4 must become 3 and 5, and the index comments must follow. The table gets a "late %" column showing least-most across runs, and an explanatory line above the header.

I considered reporting added time modulo the period instead. That loses the information about which vblank was first possible once decode time is included, and it does not give a count of missed periods. Counting against the inferred grid does both.

A test should feed synthetic commits on a known grid with a small fixed offset. Ready times just before each vblank should yield 0%. Commits one period later than that should yield 100%. A grid phase near zero should confirm the circular mean wraps correctly. Empty input and a zero period should return -1.